After a save that copies media into the quiz folder and renames them, the window should show the saved document as it now is: quiz fields, question list, question fields, the question's picture preview and the title bar. Saving should also stop any media playing.

Right now SaveAt, once the save succeeds, calls ShowQuizFields, FillQuestionList, ShowQuestionFields and UpdateTitleBar itself, then UpdateRecoveryCopy and CheckNow. That means the file commands reach into the quiz fields, the question list and the question fields directly. I am moving the preview state (g_previewReveal, g_previewRequest, RevealPictures) out of the question fields and into the editor, where a single step will show a question: its fields, stopping the media player, going back to the main picture and calling RefreshPreview. If SaveAt kept its own list of calls, it would skip that step and the preview could keep pointing at the media's names from before the save.

So the editor gets ShowSavedDocument, which refreshes the quiz fields, the list, the current question and the title bar, and SaveAt calls it in place of the four calls. This is lighter than ShowDocument, which also lays the window out again, schedules a recovery copy and runs the check; a save needs neither of the first two, and SaveAt runs the check itself. The includes for the question and quiz panes drop out. One edge case: a preview that was showing the reveal picture returns to the main one after a save. A test should save a quiz whose media get renamed, then confirm the fields and the preview use the new names and that playback has stopped.